The PostScript page-render check that the beamview tests use lives in a viewer-specific test header. Other tests, such as graphics tests, cannot easily share it. The opening lines of a printed page are also copied by hand into several tests. The render check and page opening should be shared test helpers, so every suite checks pages the same way.

Right now this test's expect_renders calls viewer_test::render_problems("KELVA.PS"), which comes from tests/beamview/page_render.h. Several other beamview tests include the same header. Some call the helper as viewer_test::render_problems and one calls it bare. Some also spell out the whole PostScript prologue, from "%!PS-Adobe-3.0" through the fixed translates. The checker says nothing about the beamview viewer, only about a page of PostScript, so it belongs beside the other graphics test helpers. I am moving it into tests/graphics/ps_page.h under a ps_page namespace. I am not leaving a forwarding alias, because two names for one check would drift apart.

In this file the only changes are the include and the namespace in expect_renders. What it checks stays the same: an empty problem string for KELVA.PS. The other users need the same switch. The hand-written openings can then come from a ps_page::page_opening helper that takes the final translate line. A full build of the tests should confirm that no caller still reaches page_render.h.